The printer emulator has no way to imitate a line that keeps sending bytes that never form a frame, as a wrong device or a noisy cable would. Such a fault is wanted as a command-line option. It would let us check that a command still ends by its own deadline and does not hang on a line that never falls quiet.

The command-line file keeps a table of valued fault options: --delay, --drop-after and --noise. Each writes a count into a Faults field through CountInto, with an upper bound, and the help text lists them under Faults. --noise only puts a fixed number of bytes before each reply frame, so nothing today models a line that streams without end. I am adding --stream-after after --noise. It takes N exchanges on a line and is bounded by kMaxEvery, the same as the other exchange counts. It writes Faults::streamAfter.

The help text must say three things. The bytes never include STX, ETX, ACK or NAK. The stream goes on without end. A line the emulator opens anew is clean again, since streaming resets there. Tests should pin down that the option is read into streamAfter and that the help names it.